After importing a DEM, the printed "scene fields" give ElevScaleX/Y in metres per pixel and the z scales as 1/zscale. A texture imported from the same source then doesn't line up with the terrain, because textures are addressed one texel per terrain unit. The printed values should let a same-size texture drape pixel for pixel with correctly proportioned heights. When pixels aren't square, the user should be told how to resize so both imports match.

PrintSummary now prints ElevScaleX and ElevScaleY as the metres per pixel, and ElevScaleZA/ZZ as 1/zScale, which brings heights back to metres. That is self-consistent in metres. But a texture maps one texel to one terrain unit, so with X scaled to 30 m a texture the size of the heightfield covers only a sliver of it. Scaling the texture instead would mean changing how textures are addressed, so I'll keep the grid at one unit per pixel, ElevScaleX=1 and ElevScaleY=1. The heights then have to be expressed in pixel widths: z = 1/(zScale * metresX). With zscale 10 and 30 m pixels that is 1/300, printed with %.6g as 0.00333333.

This uses metresX only, which is wrong when pixels are not square. So when metresY/metresX differs from 1 by more than 0.01, I'll print a hint to pass --size with the original width and a height of lround(height * aspect), for both imports. The texture and zero-zscale early return stays. The test should check the new line and that the square 30 m case prints no "not square" hint.